Logging to a file opens the log (and each file that rotation opens) by name in the temporary folder. It writes to whatever sits at that name, even a link or a file that belongs to another account. The log should only ever go into a regular file that the current user owns.

Today the file sink receives a path and opens it by name with an append-mode open that follows links. Nothing checks who owns the file or whether it was swapped. spdlog does its own opening, so I can't hand it a descriptor. Its file event handlers are the hook it offers, so I'm adding two platform helpers for them. The before-open step creates the file if it is missing, using mode 0600 and O_NOFOLLOW. It then uses fstat to confirm the file is regular and owned by geteuid(), and closes it, keeping errno from before the close.

There is still a gap before spdlog's own open. So the after-open check compares the stream's fstat with an lstat of the name: both must be the same device and inode, and the name must be a regular file, which rules out a link. A null stream fails. O_NOFOLLOW only covers the last path part, so the folder's privacy is checked separately through tempDirectory(). Tests should cover these cases: a link at the log name is refused, an existing own file is appended to, and a file replaced between the two steps is caught.